When the command-line tool writes its result to standard output and that output cannot be delivered, the tool still exits as if everything had been computed. This happens, for example, when stdout is a full disk. It affects the help text, the single-result text and the CSV batch output read from "-". Scripts that check the exit code then trust output that is truncated or missing. The tool should report a failure whenever standard output does not take the whole text. It should exit with its error code and print a message about standard output to stderr.

Today the local write helper converts the text to UTF-8, calls fwrite and fflush, and throws both return values away. The --help branch and the final plain-text result both call it and then return AllComputed unconditionally. In the CSV path, stdout is wrapped in a QFile and handed to CsvBatch::convert. That function calls out.write on its buffer without checking the count. Afterwards out.flush() is called and its result ignored. The only output failure handled there is a failed open, which reports "Standardausgabe kann nicht geschrieben werden". A short write or a failed flush is never detected, so the process exits 0 with partial or empty output.

I will make write return a bool. It is true only if fwrite accepted all the bytes and fflush returned 0. I will still call fflush even when fwrite already came up short, so the stream is not left half-buffered. Because the open failure's wording now serves several places, I will hoist it into one constant. The help branch, the CSV branch and the single-result branch all use it with failure(), instead of repeating the literal. For CSV, I prefer recording the write outcome in the Summary that convert already returns, as a writeError flag set whenever out.write returns less than the buffer size. Checking only flush would not be enough: QFile's own write can fail before any flush, and convert writes in chunks once the buffer reaches FlushSize. The flag has to accumulate across chunks, so one failed chunk is not hidden by a later one that succeeds. Summary needs the new field, defaulting to false. It is probably worth a look at how Summary is initialised.

I check the write error before the existing readError check. Output loss is the more basic failure, and there is no point reporting per-row results the caller never received. The PDF path writes to a file and has its own error message, so it stays as it is.

The test harness needs a way to redirect the child's stdout to a file, so run() gets an optional output path passed to setStandardOutputFile. The test points it at /dev/full for both the CSV-from-stdin case and a one-result case. It expects exit code 2 and "Standardausgabe" in stderr, which pins down that lost output is no longer a success.